Conversion runs can now split one long source into parts handled by two encoders. The test fake, however, cannot yet stand in for a long video, and it gives no way to check which files are left in the videos folder. Tests need both to show that a failing or abandoned split conversion leaves no stray or hidden part files.

The fake encoder helper already builds sources from directive lists, and its fake probe tool answers from a file given by a "probe=" directive. What it lacks is a quick way to make a source that probes as long enough to split. I'm adding longSource, which writes a probe answer for a 30 s 320x240 video stream (format duration 30 s too) to the fake's own path, name.probe.json. It then passes the source on to source() with that directive appended, so callers can still add their own waits, seek-specific stderr and exit codes.

The run and unload tests must prove that parts and join lists vanish. Those files are probably hidden dot-named temporaries. So videoFiles lists the videos folder with QDir::Hidden included, sorted by name. The tests can then compare against just the source name after a part fails with a full disk, or after the window closes mid-run and stops both encoders.